Block text drawing reads the caret position from a process-wide global. The caret mark therefore depends on hidden shared state, and tests have to set and reset that global. The caret position should belong to the chart model and be handed to drawing explicitly.

Today DrawBlockText picks between block.Text and WithCaretMark(block.Text, TextCaretPos), using the global TextCaretPos from chart/TextCaret.h. It does this when the block is active and not view-only. Every reader and writer touches that one global: the model's PutCaretAfter, the Left/Right handling in CaretKeyDown, and the tests, which assign it and clear it in TearDown. That is why the caret can't be tied to a particular chart. I'm moving it into BlocksHolderModel as textCaretPos_, reached through TextCaretPos(). Drawing takes it as a plain int caretPos parameter instead of having the render layer include the model. DrawBlockArgs carries it (1-based), DrawBlock passes it along, and TBlocksHolder::Paint fills it from model_.TextCaretPos().

Each TextCaret.h include goes away along with the global. The test fixtures now take caretPos in DrawOptions, and the TearDown reset is dropped. The model and edit tests use chart.TextCaretPos() instead. The tests should still pin the existing behaviour. The mark appears only for an active, editable block: position 2 in "AB" puts it between A and B, and position 3 puts it at the end. Empty text draws nothing.